When a check runs in the desktop window, the message list should fill in row by row as each header arrives. The list model should never be rebuilt from scratch in the middle. Today the list only hears that something changed, so it cannot tell an append from a rebuild. The GUI test needs to pin down the exact order of notices the list receives. That order is one reset when the check starts, then one single-row insertion per header.

Right now the view interface has a single listChanged, and DesktopView answers it with m_desktop.model().sync(). The model then has to work out for itself what changed. The GUI test uses two QSignalSpy objects and checks three rowsInserted and zero modelReset. Once the view gets separate notices for inserted rows, a changed row and a reset, the model can emit precise signals. DesktopView will route them to rowsAppended, rowChanged and listReset, and setBusy goes along with them. Emptying the list when a check begins then probably shows up as one modelReset, so "zero resets" is wrong.

Counting with two separate spies can't show ordering. It would also accept a reset arriving between insertions. So I'll connect lambdas to modelReset and rowsInserted that append to one QStringList, which lets me compare the whole sequence: "reset", "insert 0-0", "insert 1-1", "insert 2-2". The first and last arguments matter too, because each header must be its own single-row insertion at the end of the list. QSignalSpy is then unused and its include can go. The stub views in other tests need the new overrides, and the recording view should log the same notices.